The two lesson windows each carry their own copy of the same lesson rules: the rule that sorts an angle onto the x-axis, the y-axis or neither, the ±1800° range check with its warning box, and the code that stops and resets a turning ray. The reduction-formula window also leaves its working state public, and tests and benchmarks poke it directly. I want these rules shared by both windows, each window's state kept private, and the lesson's visible behaviour unchanged. Tests and benchmarks should drive the window through its controls, as a user would.

Right now the unitrix `Form1` keeps a row of public fields: `AlphaDeg`, `CosAlpha`/`SinAlpha`, `CosBeta`/`SinBeta`, `AxisCase`, a `short FormulaType` coded 0–3, `BetaDeg` and `QFlag`. The handlers write these as scratch space. `Command1_Click` even sets `CosAlpha` and `SinAlpha` before `rejected` has checked the range. Each figure is a `Figure` struct that carries its own cosine and sine, and `clearFigure` stops it by disabling the timer and then calling `rest()`. An anonymous-namespace `axisClass`, built on `forms::RoundingMod`, sits in this file, and a word-for-word copy sits in the angulon window. Both windows also repeat the `fabs(deg) > 1800` test and the `MsgBox(..., 48, ...)`, clear and focus sequence.

The cause is that lesson logic grew inside each window rather than beside them. I plan to move the pure parts into a `lesson` layer: `Val`, `DecimalText`, `inRange`, the range message and title, `axisClass`, a `Formula` enum and a `readOuts` helper for the sine, cosine and tangent labels. The warning-and-reset sequence becomes `forms::refuse`, and the turning ray becomes a shared `forms::Animation` with `start` and `stop`. Helpers alone would not be enough. The duplicated `Figure` and `Row` state is what lets `rest()` be forgotten, so `stop()` has to do both steps together. With that, every handler computes its angle as a local, and the old shared scratch fields either go away or become private state the window really needs: `FormulaType`, `BetaDeg` and `QFlag`.

`Command4_Click` currently rebuilds its angle by formatting `*BetaDeg` to text and parsing it back with `Val`. That round trip can probably shift the value, and it reads oddly. I'll take `BetaDeg.value_or(0)` directly, which keeps the empty case at 0. The start calls no longer pass cosine and sine. The animation probably derives them from the angle, so I need to confirm that `Animation::start` computes them with the same 3.14159 constant the handlers used, or the marked points will move. The zero-angle read-outs keep their mapping: 180° shown via 3.14159 for the two 180° formulas, 0 for −α, and nothing when no formula is chosen. That holds only if `Formula` has exactly `None` plus the three kinds, which I'll check. The `false` argument to `readOuts` has to mean the same as the plain `Format` of a radian value, and I'll make sure of that.

Edge cases: `inRange` must accept exactly ±1800, as `fabs(deg) <= 1800` does now. `axisClass` must keep its half-degree tolerance and its 1/2/0 coding. A rejected entry must still clear the box and take focus. When α is 0, the labels are still filled before the range check, which cannot fail at 0.

Other code has to follow. The header loses `Look`, `Turn` and `Figure`, and the fields move under `private`. The angulon window uses the same helpers and its `Row` gains `start`, `stop` and `tick`, while the benchmark refers to `Form1::Row`. The message-box hook now takes a style type instead of an int. The Q benchmark can no longer assign `BetaDeg`. It has to choose the −α formula by clicking `Picture6` and `Image14`, enter −deg, press `Command1` and tick `Timer1` until P hands over to Q. Whether the remaining `Timer*_Timer` handlers compile against `Animation` still needs a look.

Tests should pin the boundary: ±1800 is accepted and values just past it are refused, with one box, a cleared entry and focus. They should cover `axisClass` at 0, 90, 180, 270 and within half a degree of each. They should check the zero-angle labels for each formula, and that a clear followed by a new start turns the ray from the x-axis again.